Under an address-sanitizer build, thumbnail generation with a memory limit fails immediately, because capping the address space breaks the sanitizer's allocations, and the starved-memory test fails as well. Sanitizer builds should run without the address-space cap. The matching test should be skipped there.

Today limitProcess calls setrlimit with RLIMIT_AS whenever bytes is above zero. The address sanitizer reserves terabytes of address space for its shadow memory before anything runs. Any cap a thumbnail budget would set therefore makes every allocation it does fail. The command dies for the wrong reason, and the budget test stops meaning anything. There is no practical way to size a cap around the shadow reservation. So I skip the cap entirely in such builds and keep the wall-time and processor-time limits. I detect the sanitizer at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested preprocessor guard is needed because __has_feature is not defined on every compiler.

I put the check in a separate function, addressSpaceCanBeCapped, declared in the header, rather than inlining the preprocessor test in limitProcess. That way the CLI test can ask the same question. The "starved" thumbnail case with --memory-limit 60 expects status 1 and no output file. That expectation only holds when the cap applies, so the test wraps it in that check. The header comment on limitProcess also needs to say that a sanitizer build gets no cap.